In a project whose units are named, the Economics window accepts a gas or water cost that a save in the other units cannot hold to the digits typed. The value comes back changed without warning. The window should refuse such a cost with a clear message, as Project Information should for the floor area.

Today CheckDraft in the economics header looks at each box and rejects one that is not a single number, is too wide for its field, is negative where it should not be, or was emptied. It knows nothing about the project's units. A save in the other units converts the gas cost (box 7) and the water cost (box 9). A value typed in one system can come back with different digits, and nothing tells the user. I add a defaulted `unitsFlag` parameter, with 0 meaning no units are named. Existing callers keep working, and okey_Click passes Globals().UnitsFlag.

The check asks OtherUnitsKeep, the round-trip helper I take from projwriter, whether the value survives the conversion. If it does not, CheckDraft reports DigitsLossMessage on that box. I run the check only when the value differs from `accepted`, so untouched boxes from an older file do not suddenly fail. The project-info floor area gets the same treatment, except that a value with no room at all in the other units is left to the engine check and the save. Tests should cover four cases: a lossy gas cost that is rejected, an unchanged lossy value that passes, flag 0 skipping the check, and the returned box index.